The digitizing view tests duplicate the same mouse helpers in more than one fixture. The mouse test and the undo test each define their own copies of Window, Move, Click and SellaCurve, and the mouse test also defines Press and Release. A fix to one copy can miss the others. These helpers should live once in the shared digitize-view test fixture, so every view test drives the viewport the same way.

PlovitanViewMouseTest defines a set of static helpers. Window casts m_pDigitalDrawDlg to CDigitalDrawDlg. Move sends a synthetic QMouseEvent to the viewport, with optional held buttons. Press and Release call QTest on the left button, and Click chains Move, Press and Release. SellaCurve returns the first ContourOpenCurve in the current tracing with more than 10 points. PlovitanViewUndoTest has near-identical copies of Window, Move, Click and SellaCurve, and its Drag calls QTest press and release directly. Both fixtures derive from CDigitizeViewTest, so the natural fix is to move the helpers up there as protected statics rather than into a free helper header. The base already owns Start and Flush and has the view and frame context.

The declarations go in the base header, with Move keeping its default of Qt::NoButton, and the header includes DigitalDrawDlg.h for the return type. The definitions go in the base's source file, which needs QApplication, QMouseEvent and QTest included. Then I delete the copies from both derived fixtures. Drag in the undo test stays local and now calls Press and Release. Behaviour must not change: Click still moves before pressing, and SellaCurve's threshold stays above 10. The existing mouse and undo tests passing unchanged is what confirms it. The Position helper stays in the mouse test.